Zooming or panning a large window onto the table repaints slowly, because the whole stretched view is made on one thread. It should use the machine's cores. The picture must stay exactly the same, pixel for pixel, however the work is divided.

Today StretchView clips the area to the target and builds a ViewAxis for each direction with MakeViewAxis. In one loop it makes every row, filling each row's margin with the outside colour as it goes. That loop filters source rows along their length into a ring and blends them down. For a 900 by 700 window at a scale that is not 100 %, all of this runs on the calling thread. I plan to split the filtered part into horizontal bands, each with its own ring, and run the bands on threads. I also want a columns-first path for when the vertical filter is cheaper to apply first, using the mean taps per output pixel to choose. If a thread cannot be started, the band probably runs on the caller instead. Small areas stay on one thread.

The risk is that a band, or a caller's smaller rectangle, ends up with different results. That could happen if the weights, rounding or chosen path depend on where the area begins rather than on the pixel alone. The test should pin this down. It stretches a 1500 by 1100 source into a 900 by 700 target in one call, and separately in 150 by 100 parts that are too small to split. The pixels must match. I use two maps: one shrinking with a negative origin, so margin shows, and one enlarging.